Reattaching two charts along the selected seam in the 2D UV viewer works out the seam's two charts and end vertices with its own UI-side copy of logic that belongs in the seams module. That copy can drift from the topology's answer, and the feature silently vanishes when the seams header is absent. The reattach should always be built, use the seams module's answer, and never index past the model's charts.

Today SeamGeometry::seamEnds takes the seam's halfedges from seamHalfedges, reads the UV vertices of the first and last halfedge and of their twins, and gives up if the first and last halfedges, or their twins, lie in different charts. That duplicates seam knowledge in the UI. Viewer2DUV only calls it inside a TARNWICK_HAVE_SEAMS guard, set when topology/seams.h is found via __has_include, so without that header reattach and glue quietly do nothing. I want the viewer to include topology/seams.h directly, drop the guard, and ask the topology for the ends, probably through findSeamEnds on model.topology. That leaves seamEnds and its SeamEnds struct in SeamGeometry unused, so both go, along with the header declaration.

The topology's chart indices are not tied to the current chart list, so the caller must reject c1 or c2 at or beyond model.charts.size() before indexing. It should also cast them explicitly to size_t when choosing the moving and fixed chart. A test should check that reattach does nothing for an unknown seam or out-of-range charts, and that a valid seam still aligns the right chart.